The window tests hit buttons and fields at hard-coded pixel positions, or at the centroid of accent-coloured pixels. These clicks break whenever layout, theme or window width shifts. The tests should target controls by their visible names, so they follow the real UI instead of guessing coordinates.

Today accentMiddle scans a rectangle of a screenshot for pixels that match either theme's accent colour and returns their average position. The SSH and narrow-window tests use that point to click "Accept and pin". Other steps click fixed coordinates for the password field and Settings. The centroid is only correct while the panel's one accent-coloured object is the button, and the fixed coordinates only hold for one layout. Now that the launched app exposes its widgets on the accessibility bus, the tests can press "Master password", "Accept and pin" and "Settings" by name. Once those call sites move over, accentMiddle has no callers, so I delete it and its declaration and keep accentIn, which the waits still use.

The grab-screen hook and the shared password constant also move out of each test into common support, so the tests reference kPasswordUtf8. The tests should still pin the host key and show shell output after these by-name presses.